The fault tests tell the harness in advance which error to expect and whether a removal is failing, so a run could report the wrong error and still pass. The harness should learn from the run itself what failed, and the tests should check that it matches.

In the fault-matrix test, the run lambda fills in r.error and r.removing from the injected fault before calling begin, and RealFaults sets r.error the same way. Check probably uses those values to judge the outcome, so the expectation comes from the test instead of being observed. Once the harness reads the failure from the file-system layer, both assignments go. RealFaults then asserts the errno directly, comparing r.fs.failure's error (0 when nothing failed through the file system) with the case's error. I still need to confirm that Check and WindowRun no longer rely on error or removing.

In the matrix, the separate counts map and its extra loop are no longer needed. I fold them into one loop that reads clean.faults.calls(op) once and adds it to calls and byKind. RealFaults now always writes to "other/". Its comment becomes: a split that is kept may leave the older set's data file.